Text replacement rules only check which record sits at the rule's place; the rule's left edge is ignored. When a record holds the find text more than once, every occurrence is replaced, even if the rule points at just one. Rules are written against the input page, and earlier in-font edits shift text along its line. Only the occurrence standing at the rule's place should change, judged by where it stood on the input page.

Today ReplaceMatchingText drops the `left` argument and decides per record through RecordMatchesRule, so it cannot tell one occurrence of the find text from another inside a record. To choose occurrences, the rule code needs the box of the glyphs showing a byte range of a record's text. It needs that box in the caller's page coordinates, and where that text stood before edits in this document moved it. PageTextSession will offer textBox (upright coordinates, as read at session start) and moves(), a page-wide TextMoves log. I am adding a C entry point that combines these. I shift the box by undoing the moves at its centre, which keeps its size. I don't map each corner separately, because that could change the width. Then I turn y through toUpright. Only y may flip, so I convert both y values, and min/max restore the smaller-corner-first order. x stays as it is.

Returns follow the API: -1 for a null stack or box, a missing session or page, or a record index at or past size(). It returns 0 when no glyph shows the bytes and 1 otherwise. Tests should cover two occurrences in one record where the rule targets one of them. They should also check a box asked for after an earlier replacement on the line, with asFirstRead 1 and 0, and a byte range no glyph shows.